When primer candidates that share a 3' end are generated together, each candidate still recomputes the code of its 3'-terminal 4-mer from its own copied bases. Every candidate in such a batch has the same last four bases, so this is repeated work in a hot path that already shares the 3'-end quality minimum and the problem scan across the batch. The batch should work out the 4-mer code once and reuse it for every candidate. The per-candidate entry point used elsewhere must keep working as it does today, and every candidate's stored value must stay the same.

Today fillPrimerCandidate takes two optional precomputed values, nMinQualityOf3PrimeEnd and nMinQuality, where -1 means "look it up here". It always sets n3Prime4MerCode_ by calling n4MerCode on the last four of the candidate's own bases, p->pBases_ + nLength - 4. createPrimerCandidatesWith3PrimeEnd builds a run of candidates that all end at nUnpaddedPos on one strand. Its comment says they share their 3' end, and it already computes the minimum quality of the terminal four bases once, from pTable. The 4-mer code is the obvious piece left out of that sharing.

I'll follow the pattern that is already there. fillPrimerCandidate gets one more int parameter, n3Prime4MerCode, placed before the problem-test functor. A non-negative value is used as given, and -1 falls back to the current n4MerCode call. createPrimerCandidate, the single-candidate path, passes -1, so its behaviour doesn't change. In the batch function I'll compute the code once, inside the guard that already covers the 3'-end quality: nMinLength >= 4, e >= 4 and e <= pTable->nLength_. It comes from pTable->pBases_ + e - 4, the same offset the quality loop reads from q. Whenever the guard fails, the value stays -1 and each candidate computes its own code as it does now.

Another approach would be a second overload, or caching the code in the contig's match tables. Another optional argument is the smaller step and matches how the other two shared values reach the function. I'm assuming n4MerCode never returns a negative value for a real 4-mer, which the -1 sentinel depends on. That needs a check. If it can return something like -1 for an N or pad, the fallback would just recompute the same value, so the result is still right and only the saving is lost.

The main risk is correctness, not speed. The shared code has to equal what n4MerCode(p->pBases_ + nLength - 4) would give for each candidate. That holds only if the bases copied into p->pBases_ for a candidate are the same as pTable->pBases_ at the matching positions, on both strands. For the bottom strand, the table presumably holds the complemented, reversed sequence, so that the candidate's 3' end lines up with index e. The existing quality sharing already relies on that same alignment for e, which gives me some confidence, but I should confirm how e is computed for each strand.

Both call sites in the batch function need the new argument: the top-strand loop over nLeft and the bottom-strand loop over nRight. The order of the arguments matters, since it now has to be nMinQuality, then the 4-mer code, then the functor. The comments on fillPrimerCandidate and on the sharing in the batch function should say that the 4-mer code is shared too. Any other callers of fillPrimerCandidate need a look; in this anonymous namespace I only know of these three.

A test should generate candidates through createPrimerCandidatesWith3PrimeEnd on both strands and check that every candidate's n3Prime4MerCode_ equals what createPrimerCandidate yields for the same start, length and strand. It should also cover positions where the guard fails, such as e under four or a minimum length under four, so that the fallback path is used.